The SQLite test that checks a locked database file is waited for does not prove it. It only confirms that both rows end up inserted. It would still pass if the second session's insert returned early and then retried, or if the writer committed before the insert even started. The test should fail unless the insert actually blocks while the other session holds the lock and returns only after the commit.

Right now, LockedFileIsWaitedFor opens a transaction on session a and inserts a row. It then starts a concurrent task that sleeps 300 ms and commits, while b inserts. The final count of 2 is the only verdict. Nothing orders the two threads. If the main thread is slow to reach b's insert, the sleep can run out before b's insert begins. If b's insert comes back early, for whatever reason, the count can still reach 2. So the test shows that both rows are present, not that b waited for the lock.

I plan to make the ordering explicit with std::atomic flags. The worker spins until the main thread sets `started`, just before b.Execute. Only then does it sleep, so the 300 ms is measured from the start of the insert. Right before committing, it records whether `returned` was already set and then sets `committing`. After b's insert returns, the main thread reads `committing` and sets `returned`. The two expectations then check that the insert did not return while the lock was held and that it returned only once the commit had begun. A fixed sleep stays as the window for the "returned too early" case. Condition variables would be heavier and would tell me nothing more here.